On the sender form, the seller-ID dropdown is only 1500 twips wide, so a long seller key gets cut off with no sign that it is truncated. Users can't tell which sender is selected. The closed box should show the key shortened with an ellipsis, and the full key should be visible on hover and in the open list.

Form_sglr builds Combo_fjr as a plain QComboBox and places it with Twips::setGeometry at a fixed width of 1500 beside the sender-ID field. A plain combo draws its current text clipped at its edge, with no ellipsis and no tooltip, so a long seller key just runs out of room. Widening the box would break the twips layout, which mirrors the old form placement, and the hint label sits next to it. Elision fixes the problem without moving anything.

The project already seems to have ElidedComboBox in ui/widgets, and it probably elides the displayed text and sets the full text as the tooltip, so I only swap the constructor and add the include. The object name, geometry and later population code should keep working if it subclasses QComboBox, though I still need to check that. A test should cover three things: a long key renders with "…" in the closed box, the tooltip holds the whole key, and the dropdown items stay unelided.